The scan-cycle benchmark keeps its own private subclass of the Strolvex component so that it can feed a scan, set the human slot count and count busy slots. It also wires up a manual clock and calls onInitialize itself. This copies harness logic that other benchmarks or tests probably need too, and it leaves each one free to drift. The benchmark should drive the component through one shared, reusable bench harness, keeping the same scene, slot counts, busy-slot check and timing steps.

Right now BM_ScanCycle defines MeasuredStrolvex, a Strolvex subclass. Its cycle copies a ScanRecord's ranges into m_range_data and calls processScan when admitScan accepts the scan. It also has setHumanNum, which writes m_Human_NUM, and busySlots, which counts slots 1..m_Human_NUM whose track_id is not 1. The benchmark then builds a ManualClock, constructs the component from RTC::Manager::instance(), calls onInitialize, attaches the clock with setClock, and sets the clock to wrapMilliseconds(now) before each cycle. When it finishes it detaches the clock and deactivates. All of this is harness setup that has nothing to do with what is being measured.

I'll move that harness into a shared DrivenStrolvex in bench/DrivenStrolvex.h. It is default-constructible and takes care of the manager, initialization and clock ownership itself. Its cycle takes the range vector plus a millisecond timestamp, so the benchmark only passes g_scene[next].ranges and now. I'm not keeping the subclass local, because the same pattern (protected member access, clock wiring) would otherwise get copied again. The header needs a look to make sure it keeps setHumanNum, onActivated, onDeactivated and busySlots with the same meaning. It also has to apply the wrapMilliseconds conversion and detach the clock on destruction, since the explicit setClock(nullptr) goes away.

The benchmark logic stays as it is. Scan 0 is the empty room and is skipped on wraparound. now advances by 100 per step. The busy_slots counter and the SkipWithError when busyBefore != slots stay, as do args 1, 6 and 10. A check worth pinning is that with the shared harness every slot count still reports busy_slots equal to Human_NUM. That shows the time handling and the busy-slot counting behave as they did before.